In the eighth level's playthrough the hero reaches the boss in L8-17 with only about 18 of his 26 health, and he dies there. The fight plan counts on the full-health beam at the boss's heads, but its heads and the statues' fire cost him too much before that works. The playthrough should instead get through the boss, take its heart and the relic piece, and carry on, so that the eighth level no longer ends the run.

Right now the boss leg is a Blade leg with a set to 1, noted as "at full health the beam at its heads from afar". In the autopilot a Blade leg with any a sets closing_ and dodges, and once nothing is left to do it hands off to a Clear with a set to 1. So he closes in and swings. The beam only flies at full health, and he arrives well below that, so in practice he is trading blows with the heads in their fire. That is why he dies.

I could fill his health first with the red ring, the silver arrow and Lake43's heart, but each is its own detour: a bombed wall, a third key, a bomb. A cheaper fix is a weapon that does not care about health. So I add a Select leg for the wand, at place 8 in the item panel, next to the flute's constant. Then the Blade leg gets a set to 3, a new mode meaning "from afar with the selected item". For that the autopilot has to change too. fromAfar_ must be set and closing_ cleared for a == 3. Dodging has to come first, and the wand is fired through FireAt at any foe in line only when he is not dodging. Once that is done, the leg hands off to a Clear with a set to 2, so the finish also stays back.

The pending comment has to say what is still missing. The route now reaches the relic piece and Ruin82 in some runs of chance, but the ring, the arrow and the heart are still to get. A test should check that the wand is selected before L8-17, and that a Blade leg with 3 sets fromAfar_ but not closing_. Blade legs with 0 or 1 should still close in as before.